The drawing routines for the markers and readouts (trigger tick, trigger-level mark, cursors, spectrum markers, and the dt/dV/dB/frequency readouts) carry terse Finnish names such as viiva, kursorit and LinKursLog. Their purpose can't be read from the name alone. Give them descriptive English names so callers, the big-screen wrappers and the tests read clearly. Behaviour must stay exactly the same.

This header declares the marker and readout routines under names like viiva, t_viiva, kursorit, fft_viiva_on and fft_viiva_off, fft_kursorit, kursoriaika, kursorivoltit, kursoridb, kursoritaajuus, LinKursLog and LogKursLin. The comments above each one already explain what it does, for example "Trigger-position tick under the trigger point" or "'dt:' and '1/dt:' of the time cursors". So the meaning is available, but only there, and every call site stays opaque. I'll name each function after its comment: DrawTriggerTick, DrawTriggerLevelMark, DrawCursors, Show/HideFftFrequencyMarker, DrawFftLevelMarkers, the four Draw…Readout names, and MarkerBinLinearToLog and MarkerBinLogToLinear. The text helpers and LogBinToLinear already read well, so they stay as they are. Adding English aliases next to the old names would only double the surface, so I'll rename outright.

A rename breaks every caller. The big-screen window forwards each routine through OnBigScreen using same-named members. Those members change too, and the window class and main-form names are being cleaned up alongside, to BigScreenWindow and MainWindow. The tests call these functions directly and need the new names. I should search the whole project for any remaining uses of the old identifiers. The tests should keep exactly their present expectations. That means the 1000→1882→1000 and 2→0→0 round trip for the marker bin, dotted cursors that a second draw erases, no drawing while hidden or in spectrum view, and the trigger tick's position.